The side panel shows only a QR code for the page address. Users whose other players, such as DeoVR, need an address typed in have no way of seeing it. When the DLNA server runs, they are also not told that DLNA players find this PC on their own. The panel should list these player addresses under the QR code whenever an address is shown, and hide the list otherwise.

Today mainMenu builds the QR card from pageAddress(), and drawQRCode() renders it or clears the label when the address is empty. A notServingLabel sits above widget_2 for the failed-server case. Nothing tells the user about other player addresses. The panel also cannot know whether DLNA started, because Corvane::startListening() calls dlna->start(bound) and throws away the result. I'll put a separate view directly below widget_2 and drive it from drawQRCode(), passing the same address the QR code uses. That way it shows and hides together with the card, and an empty address hides it. I'm not adding another set of visibility checks.

The panel keeps a dlnaServing flag, and a setDlnaServing() setter refreshes the view at once. The setter is needed because DLNA can come up after the last redraw. Corvane has to pass the start result through only when DLNA was actually attempted. The test should check three things. The players label is hidden exactly when nothing listens. It contains the deovr path with the real port. It contains the DLNA "Corvane on" wording, with non-breaking spaces, once serving.